Several tests map a drive letter straight to /dev/shm and assume it is a tmpfs, so that the drive reports as a RAM disk. That assumption fails wherever /dev/shm is not a mount of its own, as in a chroot. There the RAM-disk check fails, and the drive-list tests that rely on it lose their premise. The tests need a reliable way to put a drive on a real RAM disk. When no such disk is available, those tests should be skipped with a clear reason rather than fail. The test tree should also be left clean afterwards.

The test helper TScopedDrives can map a letter to any folder through MapFolder, which sets the VTX_DRIVE_ variable. It can also create folders under its own root, which the destructor removes. The RAM-disk tests borrow /dev/shm and take on trust that it is a tmpfs. GetDriveType works out the type from the mount of the folder. So when /dev/shm is an ordinary directory, or is not listed in the mount table, the expected DRIVE_RAMDISK does not appear. That is an environment problem, not a product bug.

I will add a helper that finds an actual RAM disk. It reads the mount table (by default /proc/self/mounts) with setmntent and getmntent. It takes the first tmpfs or ramfs whose mount point is not under /proc or /sys, and where mkdtemp can create a vtx-ramdisk-XXXXXX folder. A mount at / needs care so the path does not start with a double slash. Probing with mkdtemp, rather than checking permissions, answers the real question of whether this process can write there, and it also gives a unique folder. The folder is outside FRoot, so I keep a list of such folders and remove them in the destructor too. Having mkdtemp create the folder is also why the mapping passes false to MapFolder, since the folder already exists.

On failure the helper returns an empty string and fills in Why: one message for a table that cannot be read, another for a table with no usable tmpfs or ramfs. Callers use that text with GTEST_SKIP. The mount-table path is a parameter so a test can supply a fake table. That table lists an ext4 root, a tmpfs under /sys, and a tmpfs at a mount point that does not exist. The test should check that the result is empty, that the exact Why text is returned, and that no letter was mapped, so GetLogicalDrives still shows only C:. The existing /dev/shm uses in GetDriveType and the drive-list tests switch to the new helper. The RAM-disk expectation moves into its own test that can skip.